Stepping through samples in the sample page's full-size browse view freezes the window for a moment on every step, because each large sample picture is read and decoded on the window's thread before anything else can happen. Browsing should stay responsive: stepping left or right and pressing Back should react at once, with the picture and its caption appearing when they are ready. Quick repeated steps must end on the picture of the last step, never on an older one.

Today setCurBrowseIndex updates browseIndex and the arrow buttons. If browseWidget exists, it then calls LmPictureFolder::readPicture synchronously, hands the image to browseImage, clears the widget when the image is null, and sets browseLabel to the sample's name. With large samples, for example the 1920×1080 ones the test expects, that read blocks every click. The library page has the same problem, and it gets a picture opener that reads on a worker and emits opened(path, image). I want the sample page to use the same opener, so both pages do it one way.

I'll create the opener in the constructor and connect opened to a new showOpened slot. setCurBrowseIndex then only asks the opener for the path. showOpened does what the old inline block did, but only when the result still fits the page. The browse view must still exist, browseIndex must be in range, and the path must equal fileList.at(browseIndex).path. That last check handles two quick clicks on the left arrow, where a read for an index already left behind could otherwise arrive late and overwrite the newer one. The caption moves into showOpened as well, so picture and caption always agree. onBackBtnClicked cancels the opener before the browse widget is removed, so no result lands on a view that is gone.

The tests now have to wait until the opener is no longer busy before they check the caption and image size. stepAndBack should click left twice in a row, check that browseIndex is 1, wait for the opener to finish, and then confirm that the caption is "pollen grains" and the image equals a direct readPicture of that file.